A long Arabic label title that overflows its label is cut bare at the label's edge. Because Arabic runs right to left, that cut drops the title's first words. The title should instead keep its start, end in an ellipsis, and stay inside the label. This matters because the opening words are what identify the product.

The existing test in LabelHostTest only checks geometry. The title's right edge must sit near DL + 2178, and its left edge must run to within page.px(100) of the label's left side. That accepts a title clipped at the far edge, so it never notices that the clip eats the start of an RTL string. Once rendering elides properly, the title stops before the label's other side with an ellipsis. The left bound therefore has to loosen, and I use label.left() + page.px(300). Geometry alone can't tell which end was kept, so the test should also read the PDF's text.

I extract the text with pdftotext and normalise it with NFKC. That folds the shaped presentation forms back to base letters and turns the ellipsis into "...". I then remove the U+202B and U+202C embedding marks. The assertions are that "حليب طازج" (the start) is present, that "..." appears, and that "للعائلات" (a later word) is gone. The print and window tests probably need the same behaviour from their own paths.